The storage copy's misuse guards have no test coverage. These are the stops on configuring, starting or resetting a copy that is active, on adding an out-of-range piece error, and on an unknown error-policy response. A regression could silently turn a hard stop into undefined behaviour, so we want tests proving each misuse aborts with its message.

The storage copy code probably aborts with a diagnostic when it is misused. While a copy is active, calls to StorageCopy_Configure, StorageCopy_Start and StorageCopy_Reset should each stop with their own message. PieceQueue_AddError with an index of 4 on the small layout should report "Index out of range". A policy callback that returns a value the pump does not handle, 7 here, should stop with "Unhandled StorageCopy error response (7)". None of this is pinned by the existing StorageCopyTest cases, which only exercise normal runs. I'll add a StorageCopyDeathTest fixture that derives from StorageCopyTest. The "DeathTest" suffix lets gtest order these tests first and run them safely. The fixture reuses Use, Begin, policy and Drive instead of needing separate setup.

One test sets up SmallLayout, begins the copy, and then expects death for each misuse in turn. I still need to confirm that 4 really falls outside the small layout's piece range. For the unhandled response, I swap in a policy that always returns 7 and drive the pump with a never-true stop condition, so the only way out is the abort. The parentheses in the message are regex-escaped. The cleanup tests get the same pattern in their own death test.